On Windows, only type 3 (OndinaTTS through the MBROLA DLL) has an engine. Choosing type 5, the Windows speech service, or type 4 fails to open. The program then falls back to its native synthesizer. Users who set up a Windows voice should hear that voice. Type 4 should speak through the Windows voices for the program's languages. If a voice refuses a text, the user should hear the buzz and then the program's own voice, never silence.

Right now InstallSystemEngines installs a single adapter, the Ondina one for EngineFamily::kMbrola. Every other family has no adapter, so opening it fails and the dispatcher speaks natively. The SAPI adapter already exists behind the SapiVoice interface, and it is tested with a fake voice. What is missing is a real SapiVoice backed by COM, plus the wiring. I am putting the COM code in its own Win32 unit with the factory MakeSystemSapiVoice, so nothing else sees COM headers. That factory starts COM for the calling thread in an STA.

Rather than write a separate type-4 engine, I install the same MakeSapiAdapter twice. One copy serves kService with kEngineService. The other serves kEspeak with kEngineDefault, and each gets its own voice object. Both pass along parts.refused and parts.say_natively, so a refused text gets the buzz and then native speech. Type 54 stays unadapted, and the header comment needs updating to say so. The Ondina install stays as it is. A test should configure SAPI type 5 with a voice that refuses everything. It should check that the first refusal plays the buzz, the failed word and then "_sete", and that a second refusal plays only the buzz and the text.